The envelope tests check each POSTNET barcode bar against its expected rectangle with the general 0.5 pt tolerance. That is wider than a postal reader allows. A bar is 1.08 pt wide and readers tolerate only 0.36 pt either way, so a badly misplaced bar could still pass. The bar checks should be held to a tolerance that fits barcode scanning while staying achievable at the PDF's readback resolution.

Right now, in the EnvelopeJob test AddressesAndBarcodeLandWhereTheFeedMethodPutsThem, each bar's left, top, right and bottom is compared against expectedBars with kTolerancePoints, which is 0.5 pt. That constant was chosen for address text, and it is too loose for bars. A POSTNET bar is 1.08 pt wide and postal readers allow 0.36 pt either way, so the 0.5 pt slack lets through bars a reader would reject. The PDF is read back at 1/8 pt a pixel, so about a pixel of slack is the tightest bound that is fair. I'll add a separate kBarTolerancePoints of 0.15 pt, with a comment giving that reasoning.

I don't want to tighten kTolerancePoints itself, because the text placement checks still need it. So I'll use the new constant only in the bar loop. The same issue shows up in the page printer's box test and in the CUPS tray test's bar check. In the CUPS tray test, ExpectNear gains a tolerance parameter that defaults to kTolerancePoints, so the text checks stay unchanged. Those tests need the same constant.